Every refresh tick, and every manual Refresh command, reads the socket tables on the UI thread. The window stalls for the length of that read, and with the extended view (process names, IPv6 details) a read can be slow enough to be noticed. The table read should be able to run off the UI thread, and the UI should stay responsive while it does. A tick that comes in during an unfinished read should not pile up behind it. A manual refresh during a read should still take effect, and its count message should still be shown.

Right now RefreshTick takes a TableHold, probes the TCP table size on the spot, resets failed lookups on its counter, and then rebuilds the list inline when the probe changed and autorefresh is on. If the list was not rebuilt, it refreshes the extended values. OnRefreshCommand does the same under a hold, with RebuildConnectionList followed by ShowConnectionCount. Both paths block on the platform read. The fix is to split each path into two steps. One step starts a read through a reader. The other step lands the result later, on the UI side, and makes its decisions against the state the UI has at that moment. A construction without a reader gets an inline one, so the behaviour there stays synchronous.

For the tick, I keep the cheap UI-side work in RefreshTick: the failed-lookups counter and the creating_ status message. Then it starts a read that records whether this is the first read and whether it is paused. If a read is already in flight, the tick is counted in skippedTicks_ and dropped, not queued, because the next tick reads afresh anyway. LandTick does what the old tail did. It returns early when paused, either now or at the time of the read, so that the last unpaused value is kept for the resume. ScrollToTop keys off the first-read flag recorded at the start, not off creating_ at landing time. A stopped_ check at the top guards against ticks that arrive after shutdown.

The tricky part is staleness. Settings, the selection or the extended mode can change between the start of a read and its landing. If the rows built by the reader no longer fit, or a rebuild is already pending, I don't show them. I set rebuildPending_ so that a fresh rebuild follows the landing. TakeDetails drops rows that belong to the other view. Extended values are refreshed only when the result itself is extended. A manual refresh during a read turns into rebuildPending_ plus showCountPending_, so the count message is not lost.

Tests should pin down a few things. A tick during a read is skipped and counted. A paused landing changes neither lastTcpTableSize_ nor count_. A refresh during a read produces exactly one rebuild and one count message after the landing. Toggling the extended view mid-read discards the stale rows. The inline reader should behave as before.